In the advanced mount settings, the stepper labels for timeouts and counts are built by passing a format key through the generic text-format lookup. Seconds labels such as "5s" therefore never get plural-aware translation. The bare count labels go through the string table even though a plain number has nothing to translate. Languages with plural rules should get correct second labels, and count labels should show just the number.

Right now `makeStepper` takes a `formatKey` string. Its label function turns the stepper value into a whole number, falling back to `fallbackNumber` when `settings::wholeNumber` has no value. It then calls `Localization::textFormat(formatKey, formatKey, {QString::number(number)})`. The constructor passes either "%llds" or "%lld" as that key. This has two problems. The seconds label goes through the non-plural lookup, so a language that inflects the unit by count can't be handled. And the count label goes through a lookup whose key is just "%lld", which means nothing to a translator. Other screens are already moving to `Localization::plural` for count-bearing texts like "%lld MB", "%lld min" and "transfer.activeCount", so this tab should match them.

I'll have `makeStepper` take a plain function pointer from qint64 to QString instead of a key. Then each stepper decides how its number becomes text. For seconds, that's a captureless lambda calling `Localization::plural` with "%llds" as both key and default. For counts, it's a captureless lambda returning `QString::number`. Both lambdas are captureless, so they convert to the function pointer and the label closure stays cheap to copy. The header declaration of `makeStepper` has to change to the new signature as well. The whole-number fallback and the load-without-write-back behaviour stay as they are. A test should check that a seconds stepper at, say, 30 reads "30s" in English, that a count stepper shows only digits, and that a non-whole value falls back to the default number.